The bank screen (TfrmBanco) keeps its bank dataset, cdsBanco, as a direct member of the form, so the bank record logic and the form's widget logic are tangled together. I want the bank data pulled out into its own part, which the screen owns and hands out, so it can be reasoned about and tested apart from the form.

Separately, an empty bank list leaves the CNAB and DDA tabs and the bank-dependent controls enabled, even though nothing on them can belong to no bank. With no banks, those should be disabled, along with search and sort. Adding a bank should stay available.

Today the tests reach the dataset straight off the screen as s.cdsBanco. They check its state, changeCount, recordCount, isEmpty and fieldByName, both to confirm saves and merges and to confirm that reverts happen when the server refuses. I plan to move the dataset and its bank-specific handling into a separate bank component that the screen owns, reached through an accessor, bank(). The other option is to keep cdsBanco on the form and only regroup the methods around it. That would leave every mode rule and validation still reaching into form members, which is the tangle I want to undo. Because the field moves, every test that touches the dataset has to change to s.bank().cdsBanco or screen().bank().cdsBanco. That includes the first-activation, record, mask and mode-rule tests, and the ModeRulesTest helper that checks the list tab's menu item. The assertions themselves should not change in meaning, only the path to the dataset.

The behavioural part is the empty-list case. After a reload that finds no banks, the screen currently keeps the person on tshFolhaDados with the list and form disabled. The dependants stay enabled, though, and only sbtAlterar and sbtExcluir are disabled. I want the mode rules to treat "no current bank" as grounds to disable tshCNAB, tshDDA and the dependants group, and also sbtProcurar and sbtOrdenar. sbtIncluir must stay enabled so the first bank can still be typed. The edge to watch is that mode rules probably get recomputed when the dataset goes from empty to one record, so the tabs and dependants come back after that first save.

The test for the empty case should check each command individually with a message naming it, check both tabs, check that dependants are off, and check that inclusion is on. The rest of the flow, pressing sbtIncluir, saving bank 123 and landing back in browse with tshFolhaDados enabled, should keep passing unchanged.